Opening a large picture, or saving one, takes seconds, and the cursor gives no sign that the program is busy. A busy cursor should show for the whole read or save. It must be back to normal before any message about a damaged file or a failed save appears.

Today Serialize does everything itself. It picks the own BMP road by the "BM" signature or else goes through LoadCodecIntoWork, appends the picture, and reports a kIncomplete status by calling ReportIncompletePicture. The BMP path makes the same report inside ReadBmpFile. If I wrap the whole of Serialize in a wait cursor, that report would pop up while the busy cursor is still on. So I move the reading and appending into a private LoadPictureFile that hands the status back through st. ReadBmpFile stops reporting and passes its status out through a new parameter. Serialize then scopes a WaitCursor around LoadPictureFile only and reports after that scope closes. It also calls PrepareNextSnapshot on the new last picture, so that the undo history is ready for the first run on it.

On the save side, OnFileSave runs SavePicture inside a small helper that holds the cursor, and ReportSaveFailure follows after it. The header comment on Serialize gains a note about the cursor. A test should pin down three things. A truncated BMP and a truncated codec file each get exactly one incomplete report. A refused file leaves the pictures unchanged and gives no report. The cursor is restored on every early return, which the scoped object should guarantee.